The disk-failure tests cover only some of the functions that write files. The text functions that produce a new file (tab compression and expansion, case conversion, merge, both filters) and the UU encoder/decoder are not exercised when the output disk fills up or the output path is unusable. The functions that rewrite a file in place through a work file are not exercised at all. I want coverage showing that each of these reports the failure and leaves its inputs and the target file untouched. It should also show that no stray work file remains, or that the finished result survives in the work file when only the copy back fails.

The shared `Inputs` fixture builds a set of writer cases through `Make`, each with a run lambda, a predicate on the return code, a `Leftover` expectation and the input files that must stay unchanged. The full-disk, bad-output and similar tests iterate over those cases. Today the set has cSearchFile and a few copying functions, but none of the text functions that create a new file and nothing for cFileUUCP. Those functions open, write and close an output just like the covered ones, so the same fault paths apply and nothing pins their behaviour down.

For the text functions I add them to the existing list rather than writing new tests. They take an input and an output path, so `Make` fits directly. I expect `Leftover::kNothing`, meaning a failed run should probably not leave a partial output behind. cFileMerge needs a second input, so the fixture writes a `second.bin` of random bytes and lists it among the inputs that must stay intact. Both filters take a character set as a Bstr, and I deliberately put a NUL inside each set so the length-counted path is tested. cFileFilter drops only NUL, CR, LF and tab, so most of the input passes through. cFileFilterNot gets the bytes 0 to 199 as its set.

cFileUUCP behaves differently: its return value is the output size, and a partial output is left in place. So it takes `Leftover::kPrefix` and a predicate that counts any result other than the full size as a failure. The full sizes are 275558 for encoding and 200000 for decoding. To test decoding I need a UU file, so the fixture encodes `bytes_` once up front and checks that the result is 275558. In the half-way fill test I add a check next to the cSearchFile one: for both UU cases the returned number must equal the bytes actually on disk. That is the real contract of a size-returning function.

The in-place functions (cFileChangeChars, and cFileSearchAndReplace when the library exports it, since its `fn` may be null) don't fit the writer model. There the output is the input file itself, and a separate work file is involved. So I give them their own small table and their own fixture. It writes a 120018-byte line-oriented text, resets attributes before each fresh copy, and caches a reference result from an unconstrained run.

Three tests pin the contract. The first puts the work file on the small full file system, filled either from the start or half-way through. It expects RC_WRITE_FAILED or RC_WRITE_SHORT, an unchanged file and no leftover work file, and it skips when no small file system is mounted. The second makes the file read-only, so the copy back cannot open it. It expects RC_CANT_OPEN_SECOND and an unchanged file, and the work file must hold exactly the reference result, so the user loses nothing. The third covers the remaining paths. When the file is held with no sharing, the expected result is RC_CANT_OPEN_FIRST with no work file created. When the work path is a folder or lies in a missing folder, the expected result is RC_CANT_OPEN_SECOND; the folder must remain a directory and the missing folder must not be created.

Edge cases worth watching: the read-only attribute has to be cleared afterwards, or later `Fresh` calls would fail. That is why `Fresh` sets attributes back to normal itself. The work file must be deleted after the copy-back test. Each fault also needs to be counted through `Tally::Get().Fault()` like the existing tests do.